The note fade-in that scales the amp gain is written out twice, once in `addPostStage` and once in `addPostStageInPasses`. The two copies must stay identical, or a starting note fades in differently depending on which post-stage path runs. The fade-in should have one shared definition, and its audible behaviour should not change.

Both post-stage loops read `ampGain[index]` for each sample. When `fadeInCounter` is above zero they work out t as 1 minus counter over `fadeInLength`, multiply the gain by the smoothstep (3 − 2t)·t², and decrement the counter. The single-pass and multi-pass paths repeat this code line for line, so any future tweak to the curve or the counter handling has to be made in both places. A change made in only one would make the fade path-dependent. I move the logic into a small inline member in the header that takes the raw gain, applies and steps the fade, and returns the result. Each loop then calls it once per sample. I keep it inline, not out-of-line, because it runs once per sample in a hot loop.

The order of steps needs care. The counter must still be decremented exactly once per sample, after t is computed, and only while it is positive. Past that point the gain passes through untouched. A test should start a note and check that the first samples follow the smoothstep ramp, and that both paths produce the same output after the fade ends.